When one trigger sweep fires two waypoints whose scripts both start a cutscene, the second script runs alongside the first cutscene and loses the rest of its actions. Each triggered script should play out in full, one cutscene at a time.

At present `UpdateTrigger` runs every triggered waypoint's script in one pass. When a script suspends on a cutscene, it remembers that first resume point in `keptWP`/`keptAction`. If a later script also suspends, it puts `m_lastWP`/`m_lastAction` back to the kept values. So the first script keeps its place, but the later one has already replaced the playing cutscene. Its own remaining actions are never resumed. Any trigger after it also runs while the cutscene plays.

I'd rather stop the sweep as soon as `IsCutscenePlaying()` is true. The resume point, the waypoint plus the next action, is then the only one. `ResumeSuspendedScript` continues the sweep from it through `UpdateTrigger(m_lastWP, m_lastAction)`, and later waypoints run after the cutscene ends. `RunScript` now sets `m_lastScript` to the script it suspended. The sweep must clear it to -1, because a sweep script is resumed by its waypoint and not alone. It is also written into the checkpoint that way. One thing still needs a look: when the sweep resumes, it re-checks `CheckTrigger` on the first waypoint. A test should fire two cutscene waypoints in one sweep. It should check that only the first plays, that the first script finishes after the cutscene ends, and that the second then starts its own cutscene.